Importing and exporting the number list misleads users in three ways. The save dialog offers "*.xls" although only .xlsx workbooks are written. A workbook holding more than the device's 3000 entries loads with the extra rows silently dropped, so users believe they sent numbers the device never received. Opening something endless, such as a link to /dev/zero, reads until a limit and then blames the content as "Wrong format of the setting profile". Each case should say plainly what is wrong, and a refused file should leave the table untouched.

Today the export offers "EXCEL file (*.xlsx *.xls);;(*.*)". The writer only produces .xlsx, so listing .xls promises a format we never write. The filter should be "EXCEL file (*.xlsx);;(*.*)", and the export test that checks the chosen filter has to expect that string.

When a workbook is loaded, rows past the 3000th entry are dropped without any message. The list starts below a header row, so row 3001 holds entry 3000 and anything further down is over the limit. I want loadWorkbook to refuse such a file and name the first cell it finds beyond the limit: "Cannot read the workbook \"<path>\": the list holds more than 3000 entries (cell B3002 holds a value)." The test should write a header in row 1 and a single number at row 3002, column 2. That way one stray cell is enough to trigger the refusal, and a list that is merely sparse is not wrongly accepted. The test also checks that the load returns false and that this is the only message.

For loadFile, the current approach reads a file that reports no size until it reaches a limit, then reports a format error. That wastes the read and points the user at the wrong cause. It is simpler and more honest to check before reading that the path, after following links, is a regular file. If it is not, refuse with "Cannot read \"<path>\": it is not a regular file". The test links /dev/zero into the temp directory, expects exactly that message, and confirms the table cells are unchanged. The comment above that test needs rewording to match the new behaviour.